The history window's statistics box shows one set of figures for a quantity, lumping all meters together and using a single number format. When several meters recorded the quantity, users want a line for each meter and a combined line. Each meter's figures should be shown at the resolution of that meter's own readings, so that a reading like "177.25" mV is not rounded or padded.

Today StatisticsRead::query only fills one RangeQueries::Statistics for the source and range, and the form formats it with the caller's StatsFormat. Nothing records which meter produced which figure or how many decimals its readings carried. I will have RangeQueries::statistics optionally return per-meter figures. The read will keep them by name in a new meters vector, covering every meter with readings or overloads of the quantity. For each meter I also take the decimals of the readings that give its min and max. Those decimals are in the quantity's unit, so a reading in mV gains three. I look the reading up again at its timestamp, not guessing from the double, because the stored text is the only place the shown resolution exists.

Each meter's figures carry minDecimals and maxDecimals, with -1 meaning no reading. decimals() is the max of the two, which is the finer resolution. I need std::max, so this file now includes <algorithm>. The form has to build one line per meter plus a combined line. Tests should check the per-meter aggregates and the order of meters against the server's GROUPING SETS results, then the combined row.